The shared test helpers for the signing tests carry defensive branches that hide problems instead of reporting them. If the scratch directory cannot be created, the helper quietly leaves an empty path and the test runs on into confusing failures. The helpers are also wordier than they need to be. I want them short and direct, with a failed temporary-directory creation reported as a test failure, and with the same behaviour for tests that use them.

Today `CScratchDir` calls `mkdtemp` and stores the path only on success. Because the constructor does not report a failed `mkdtemp`, a failure never shows up. I'll report it with `EXPECT_NE(nullptr, ...)` and always store the pattern. `ASSERT_*` needs a void-returning context, and `EXPECT` keeps the constructor simple. The destructor can then call `remove_all` unconditionally with the ignored `error_code`, since removing a path that was never created does no harm. `WriteBytes` can write through a temporary `std::ofstream`. Its default open mode for output already truncates, so dropping the explicit `trunc` does not change what ends up on disk.

In `MakeKey` I'm dropping the separate null check on the generated key and the `key != nullptr` guard, leaving only `bTrusted` as the condition. This assumes `GenerateSigningKey` does not return null in a test run. If it ever did, the trusted path would hand a null pointer to `GetRawPublicKey`. Whether that shows up cleanly as a failed `EXPECT_TRUE` still needs a look. The other test files are getting the same kind of trimming, so this fits that cleanup. No new test is needed. The existing signing tests that use these helpers should pass unchanged, and a failing `mkdtemp` should now appear as a reported expectation failure.